A few lines in this file run past the column limit the project's formatter enforces, so formatting checks flag them and they read poorly in narrow views. They should be wrapped the way the formatter would lay them out, with no change in behaviour.

Two single-line conditionals in this file are too long. One is in removedFolderReason, where an if on S_ISDIR and st_nlink == 0 returns "the current folder no longer exists". The other is in removeFile, where a failed unlink returns errno == ENOENT || fail(...). Both are plain if-return statements that overflow the width. The fix is to move each return onto its own indented line beneath its condition, which is the layout the formatter produces. I am not adding braces or restructuring the logic, because that would go beyond what the formatter does and would make the change harder to review.

Semantics stay identical. The conditions, the messages, and the ENOENT short-circuit in removeFile are untouched. Files elsewhere in the project are getting the same formatter-driven rewrapping, so this probably belongs to one sweep. No new test is needed; the existing tests should pass unchanged, and a clean formatter check is the real verification.